Checking a set of group files costs too much memory and time on large inputs. Each file's declarations are all held in memory before anything is checked. When warnings are off, files are first read without source locations. If any file has a problem, every file is then read a second time so the problems can say where they are. I want a check that reads each file once, reports located problems straight away, and keeps a file's declarations only when the caller asks for them. Counts, the order of messages and the cross-file checks must stay the same.

Today `check_files` calls `check_in_order` up to twice. Each pass calls `read_group_file`, which builds a whole `GroupFile` and then hands it to `GroupFileSequence::add`. The first pass runs with `locate` false unless warnings are on, because locating every node is what costs most of a large file's memory. If the count is nonzero, a second pass re-reads every file with `locate` true, only so that `print_problems` can say where each problem is. A file with problems therefore gets parsed twice, and all of a file's declarations sit in memory at once.

The reader and the sequence are being reshaped to work on streamed input. `GroupFileSequence` now has `begin`, a per-declaration `add` and `finish`, which runs the whole-file mapping and parent checks. `read_group_file` takes a callback for each `Declaration` and returns the templates. With that in place I can drop the two-pass scheme and `check_in_order` entirely. For each file I call `sequence.begin(file)`, feed every declaration to `sequence.add`, and also to `variables.add` when `Warnings::SharedVariables` is on. Then I call `finish` with the returned templates and print the problems once, always located. I keep the comment about declarations of a flawed file still counting for later files, since `sequence.add` still sees them all. Keeping a local vector per file and passing it along afterwards would bring back the memory cost, so I keep nothing unless `read` is non-null. When it is, I `emplace_back` a `GroupFile` first, append each declaration to it, and move the templates in at the end.

The count must still cover only the `problems`, not the `warned` entries, which get merged in after counting. A test should show several things. Located problems come out from a single read. The returned count matches the old behaviour, with and without warnings. The declarations and templates in `read` match those of the file. A mapping checked in `finish` still sees declarations made earlier in the same file. Other callers of the old `read_group_file` and `GroupFileSequence::add` signatures probably need a look as well.